When a finish hint says a room's call is over, and no copy of that call has rung on this client yet, a copy of the call that arrives later can still ring. A call that has already ended for everyone should stay quiet on this device, however late its copy arrives.

In onFinishHintReceived I call finishNotJoined on the store. Only a kTalkDone result does anything after the log: it returns early otherwise, and on kTalkDone it goes on to remove the ring and wait timers. When the result is kTalkNone or kTalkOtherRoom, the hint is only logged. Nothing records that this room is closed, so a call for the room that arrives afterwards (from the offline pull or a slow push) can still ring. The store already offers markClosedBeforeCall, which dropEndedInPull uses, and isClosedHere is what keeps a later call of the room from ringing. So in those two cases I mark talk.roomId closed before returning.

I leave kTalkDone alone because the held talk is finished there and its timers are removed. A test should deliver a finish hint while nothing is held, or while another room is held, then deliver the room's call, and check that it does not ring. A second test should confirm the kTalkDone path still removes the timers.